`--method` only accepts our own captions and a single alternative spelling per method, and it treats separators too strictly. Users who bring names from other tools get refused. ImageMagick's "FloydSteinberg", libplacebo's "floyd-steinberg", FFmpeg's "sierra2_4a", "JarvisJudiceNinke" and "jjn" all fail, and so do "floyd_steinberg" and "SierraLite". Any of these names should select the matching kernel, in any letter case, with or without blanks, dashes, underscores or "+". Scripts and habits carried over from those tools should then work unchanged, and plain typing variations should stop causing usage errors.

Today `FindMethodByName` normalizes both sides with `NormalizeName`. That function lowercases the name and collapses every run of blanks, tabs, dashes and "+" into one "-", dropping any at the ends. It then compares the result against each row's caption and its single `alias` field. Separators therefore still count: "SierraLite" becomes "sierralite", which never equals "sierra-lite", and "FloydSteinberg" has nothing to match at all. Underscores are not separators, so "floyd_steinberg" is refused even after aliases are added. The `Method` struct also has room for only one alias, while Jarvis is called both "jarvis-judice-ninke" and "jjn".

I want to leave separators out of the comparison entirely, rather than keep normalizing them to a dash. Only then do "FloydSteinberg", "floyd-steinberg" and "floyd_steinberg" come out the same. I also want to compare in place, without building strings. I'll write a constexpr `SameName` that skips separators on both sides and compares lowercased characters one pair at a time. It returns true only when both names run out together. Because it is constexpr, the table can be checked at compile time. An empty or all-separator input matches no caption, since every caption has letters. That keeps the old refusal of an empty key without a special case.

The single `alias` field becomes `aliases`, a comma-separated string_view. This keeps the table one row per method and fully constexpr, with no nested arrays of differing length. `AliasAt` picks the nth entry, trims leading spaces and returns empty once the list runs out. A public `AliasesOf` hands them out as a vector, probably for the help text, which still needs a look. The header comment and the field description also have to change. Any other reader of the old `alias` field will break at compile time, which is what I want.

Dropping separators makes collisions more likely. Two captions or aliases that differ only in spacing or punctuation would now silently resolve to whichever row comes first. So I'll add a static_assert, `NamesStayApart`, that compares every caption and alias against every other. It enumerates names as four per row: the caption plus up to three aliases. The same check rejects a row with a fourth alias, because that one would otherwise slip past the pairwise comparison unchecked. Empty slots are skipped.

The new aliases are "floyd-steinberg" for Floyd, "sierra3" for Sierra, "jarvis-judice-ninke, jjn" for Jarvis, "sierra-2-4a" for Sierra Lite and "two-row-sierra" for Sierra2 Row. The existing "threshold", "threshold+noise", "burkes" and "stucki" stay as they are. With separators ignored, "sierra-2-4a" also matches FFmpeg's "sierra2_4a". The spaces after commas are harmless twice over, since `AliasAt` trims them and spaces are separators anyway.

The tests should pin down the other tools' spellings and map each to a caption. That covers "FloydSteinberg", "floyd-steinberg", "floyd_steinberg", "JarvisJudiceNinke", "jjn" and "JJN", "Stucki", "BURKES", "sierra3", "two-row-sierra", "SierraLite" and "sierra2_4a". The existing documented-example and non-name tests must keep passing, including "none" in either case and the refusals. Those checks confirm that loosening the comparison has not made junk input match something.